The option parser has several rough edges. An ambiguous abbreviation such as `--s` names only the first two options it could mean. An exact long name can lose to shorter matches listed before it. `--=x` is reported as ambiguous rather than as unknown. A stray `-` inside a bundle like `-v-` is reported as the puzzling option `--`. Giving both `-1` and `-2` is not noticed at all. `--image last` is stored as 0, which can be mistaken for a real table number. The help should be built from the same list the parser reads, so it cannot fall out of step with it.

Today `find_long` walks `option_table()` and builds its error as it goes. On the first prefix match it remembers the entry. On the second it writes "ambiguous" with just those two names and returns at once. So the message never lists a third candidate. Worse, if two prefix matches come before an option whose whole name is typed, the function returns before it ever reaches the exact match. That breaks the promise in its own comment that an exact name always wins. I will collect every prefix candidate first and decide only after the whole table has been read. An exact match returns immediately. One candidate is the answer, none is "unknown option", and several give "ambiguous:" followed by all of them, separated by commas.

Two smaller parser cases give misleading messages. In `take_long`, an argument like `--=x` yields an empty name. Every long name starts with the empty string, so it matches them all as a prefix and is reported as ambiguous. I will reject an empty name up front as an unknown option and quote the whole argument. In `take_short`, a `-` in the middle of a bundle is looked up as a letter and reported as `'--'`, which reads like the end-of-options marker. When the bad character is `-`, I will name the whole bundle instead. Any other unknown letter keeps its present message.

`image_number` encodes "last" as 0 in a plain number. The job code already treats 0 as special, and that is easy to misread. I will return a `table_choice` that says last or a number. The rule stays the same: "last" is accepted, or a decimal number of at least 1, and empty text or 0 is rejected. The consumer now takes an optional `table_choice`, and the listing scanner's `select_image` receives one too.

For `-1` and `-2`, I want to notice a contradiction without forbidding repetition. `set_way` records the way and raises `both_ways` only when an earlier, different way was given, so `-1 -1` stays harmless. Where `both_ways` is reported probably still needs a look in `parse_command_line`'s caller. The option entries with their lambdas will live here as `OPTIONS`, and `option_table()` will return that span.

The help is where drift bites. Rather than keeping a hand-written option list beside the table, `help_text` will print the usage, a fixed head, one entry per option and a fixed tail. Each entry shows the short letter or blank padding, then the long name and the value name. A newline in an option's help continues on a new line indented to `HELP_COLUMN`. The first line is padded to that column but always gets at least one space, so a long option name such as `--output PATH` cannot run into its text. `short_usage` adds the pointer to `--help`. Any place that printed the old help text probably has to switch to these.

Tests should cover these cases:
- a prefix shared by three options, where the error must name all three in table order
- an exact long name that is also a prefix of another, which must resolve to itself
- `--=x` and `-v-`, each with its own message
- `-1 -2` setting `both_ways`, while `-2 -2` does not
- `--image last`, `--image 3`, `--image 0` and an empty value
- a help output that contains every long name in `option_table()` and keeps continuation lines aligned